Today the node's data directory is created world-readable with 0777, failures are silent, and writes are flushed before they are answered. Operators want private data files by default. They also want to opt in, through the settings data_group_read and relaxed_writes, to group-readable data and to writes that are answered without flushing. Settings must reach node construction.

At present ProtocolSingleton::initChordNode takes a lone trailing bool willJoin and passes it straight to the ChordNode constructor. That constructor makes the root and data directories with mkdir at 0777 and ignores any failure. Adding two more behaviours, group read and relaxed writes, as extra positional bools would make the call sites unreadable. Callers such as App would also have to pass every earlier flag just to set a later one. So I'm bundling them into a small options struct in its own header, which both this header and ChordNode.h include. Its defaults keep the old meaning, so that willJoin stays false when nothing is passed.

The singleton's signature changes to take the options by const reference, defaulting to {}. Its definition then just forwards them. App fills willJoin, groupRead and relaxedWrites from its settings. The comment about willJoin moves into the struct. A test should check that a default-built node joins nothing and that its directories come out private, 0700 for directories and 0600 for files. It should also check that groupRead yields 0750 and 0640.